When a filter hides some of the results, the status bar still reports only how many files are listed, how many result rows exist and how many are ticked. It never says how many rows are actually visible. Users need the visible count alongside the total, so they can tell a filter is narrowing the list. With no filter active, the status bar should read as it does today.

Today StatusBar::setCounts takes listed, results and ticked. It keeps those three in m_shownCounts, starting as {-1, -1, -1}, and skips the redraw when the new triple matches. It fills kStatusCounts with the values formatted by QLocale. I will add a fourth argument, shown, that defaults to -1 to mean every row is visible. Existing callers such as the constructor's setCounts(0, 0, 0) then behave as before. A negative value keeps the old text. Any other value uses a new filtered text that puts shown before results.

The cache grows to four entries, and the fourth starts at -2, not -1. Otherwise a first call with the default shown of -1 and counts of -1 could look unchanged and never draw anything. That holds only if the first three entries also matched, but -2 rules it out entirely. I will use std::begin and std::end so the cache length stays tied to the array.

MainWindow::refreshCounts has to pass the filter's visible count. That probably happens through the new results view's refresh callback.

Tests should pin down:
- the unfiltered text is unchanged;
- the filtered text shows both shown and results;
- switching between -1 and 0 shown with equal counts redraws the text.